An unknown property that follows NumberFormat or Font in a format string is silently folded into that value. For example, "NumberFormat=0.00Blink=1Align=right" yields the number format "0.00Blink=1" and reports nothing. Typos like this should be reported as unknown properties, with the neighbouring values left intact.

ParseFormat scans for each "=" that follows a letter and is outside quotes, then takes the name that ends there as the start of a pair. After a Font or NumberFormat pair it sets free_text. While free_text is set, an "=" whose name FindProp does not know is skipped and stays in the value. That lets "NumberFormat=Sum=0" hold an "=", but it also swallows misspelled or unsupported names, and the user never hears about them.

I want to drop free_text and the FindProp check so that every letter-preceded "=" starts a pair. An unknown name then goes down the usual unknown-property path. A value can still hold "=" in two ways: inside quotes, as in NumberFormat="Total="0.00, or after a non-letter, as in [>=100]. Either way the scan does not stop there. The cost is that an unquoted Font=A=B or NumberFormat=Sum=0 now splits, so those values need quotes.

The test should stop expecting that split-free case. It should pin the new one: number_format "0.00", align right, and Blink reported as "unknown property". The quoted cases should keep passing unchanged.